Several loops in the pacing code, and elsewhere in the project, have a single statement as their body with no braces around it. This is at odds with the style the rest of the code follows. It also makes it easy to add a second statement later that silently falls outside the loop. All such loop bodies should be braced consistently, with no change in behaviour, so the code reads uniformly and passes the project's style checks.

In Pacer, four loops have unbraced one-statement bodies. In set_limit, one loop copies each existing run into before when limited() holds, and another re-adds those saved runs through add after runs_ has been reassigned. In add, one loop calls drop_oldest while the oldest run has aged past window_ before when. Another calls drop_oldest while more than one run remains and lines_ minus the oldest run's lines is at least commands_. Each of these is correct as written. The risk is only that a later edit adds a statement under the loop without noticing the missing braces. The else branch in set_limit already braces its for loop, so the file is inconsistent with itself. The same pattern shows up in erase_from_environment, where explicit_bzero runs over each saved entry, and I am bracing that one too.

This is purely a formatting change. I am wrapping each existing body in braces and leaving conditions, order and bounds untouched. I am not rewriting these loops into algorithms or other constructs the code might suggest, because that would put behaviour at risk for a style fix. The while conditions in add have to stay exactly as they are, including the size_ > 1 guard, so that the newest run is never dropped. No new test is needed. The existing pacing tests should pass unchanged, which pins down that nothing moved. Other unbraced loops across the project probably still need a sweep, ideally with a linter rule that enforces braces.